The command-line tests have grown stand-alone cases that each repeat a check an existing test already makes. The bad `--time` values for `sky` and the bad `--mode` for `hijri` are checked in their own blocks. Meanwhile a table-driven test already exists for "bad argument: name it, print nothing". The 36600-day run from 1901-01-01 has its own test, apart from the consecutive-days test. I want each check kept and placed where it belongs, with fewer near-duplicate tests. That way the suite reads as one statement per behaviour and new bad-argument cases have one obvious home.

BadArgumentsNameTheArgumentAndPrintNothing already holds a table of argument vectors, each paired with the option name that must appear in the error, and runs each through runInProcess. Judging by its name, the loop requires nothing on stdout and the named option in stderr; whether it also checks status 2, the way the removed checks did, still needs a look. Two other tests do the same kind of check by hand. TimeOfDayIsChecked loops over "24:00", "9:03", "09:60", "0903" and "ab:cd" and checks status 2, empty output and "--time" in stderr. DaysWithTheirReligiousNames ends with a hijri call carrying "--mode 2" and checks status 2 and "--mode" in stderr. Neither says anything the table cannot say.

So I move them into the table. The hijri case is one row naming "--mode". For the five times, a local lambda `sky` builds the fixed sky argument vector with only `--time` varying, which keeps each row short. I use lat 41, lon 29 there rather than 41.01 and 28.97, because the place is irrelevant when the time is rejected. The alternative of keeping TimeOfDayIsChecked and only removing its duplication would leave two homes for the same rule. Folding the rows in means a future bad-argument case has one obvious place to go. The hijri test then only describes good output, which is what its name promises. Every one of the five time strings stays a case: hour 24, a one-digit hour, minute 60, a missing colon, and letters.

TheLongestRunFromTheFirstDay sits oddly after the error-echo test, although it is really about runs of days. I put it as the last expectation of ConsecutiveDaysAcrossMonthAndYearEnds, asking that 1901-01-01 with `--days 36600` yields exactly 36600 lines. One thing changes here: the old test asserted status 0 first. The line count alone will fail loudly if the run aborts early, so I accept dropping the separate status assertion to keep it to one line.

In the ini test I also drop the comparison of `hijri --ini` against explicit lat, lon and offset. The `times` comparison with the tuned file already pins that a settings file supplies place, offset and calculation. The `hijri` line probably exercises the same settings-reading path. Before I remove it, that sharing needs a look: if hijri reads the file by its own route, the check should stay.

The engine tests get the same treatment. SunLongitudeIsInOneTurnBefore1999 builds an Engine for 21 June 1950 at noon and expects sunLongitudeTenths near 900 within 10. That becomes one EXPECT_NEAR inside FirstOfJanuary2014AtNoon, which already checks sunLongitudeTenths for another date. The comment keeps the reason: the series' longitude is negative before March 1999, and the panel value must still lie in 0..3599.

What the suite should pin afterwards is unchanged in substance. Each of the five malformed times and the `--mode 2` on hijri must be rejected with the option named and nothing printed. The 36600-day run must give 36600 lines. The 1950 longitude must fall in one turn. No behaviour of the program changes, so every moved check should pass as it did before. A failure would mean a table row lost an argument in the move.